The figure's working does not start with the formula the formula bar shows. For the rhomboid the bar names the doubled base and side (bs, ws), but the working writes bs · 2 + ws · 2. The result box's text is also rebuilt separately by the window, the tests and the fuzzer. A result unit the calculator does not know should leave the box as it is. The working, the bar and the box must agree.

Right now a Figure carries only `result`, so the first line of every working comes from that expression. That is fine where the formula bar writes the same thing. The rhomboid breaks this: its captions ("Bases x2 (bs):", "Paredes x2 (ws):") name already-doubled values while the user types one of each, and its result is t1 * 2 + t2 * 2. I'll give Figure an optional `letters` expression, defaulted to empty so the other aggregate initialisers don't change, and set it to t1 + t2 for the rhomboid. `formulaOf` returns letters where given and result otherwise, and the working starts from it. The result stays the real computation, so the rhomboid working reads "P = bs + ws = 3 · 2 + 2 · 2 = …". Alongside this, the formula bar's side letters become lowercase (L to l), and the perimeter texts that lacked it gain the "P = " prefix to match.

The box text is computed ad hoc today, via convertResult then displayText of plainText, in the window, in the tests' `resultBox` and in the fuzzer. I'll move that into one `resultText` function. It returns both the plain value and the display-rule text, because the box falls back to the plain value where the shown text would be cut. It returns nullopt for "Fuera de rango", which covers a missing result and Overflow. A result unit the calculator does not know keeps `kept` as it is. The fuzzer should then also read every relation in the working back independently and check it.